The station's results CSV writes a reader's own words straight into cells. A VER string or a failed reply that begins with =, +, - or @ can be taken by a spreadsheet as a formula. The database listing CSV already guards against this. Every CSV row the programs write should be built the same way. Reading the results log back for --retry-failed must still see the original port and result text.

Today the text helpers offer CsvCell and FormulaSafeCell, and each caller joins its own rows. The listing CSV runs every data cell through FormulaSafeCell and then CsvCell, but writes its header names raw. ResultsCsvRow quotes non-number cells with CsvCell and never adds the formula guard, so a reader's reply starting with "=" or "-" reaches the spreadsheet as a formula. I'll add one row writer, CsvRow, that guards, quotes, joins with commas and ends with LF. Both headers and both row writers will go through it, so no caller can leave a step out. I'll pull the leading-character test into a private helper so the check exists in one place only.

Number cells also go through the guard, which is probably fine. A negative number would come back with a quote in front, and I need to check whether any results column can be negative. The retry list reads the log it wrote, so its port and result cells now need the quote dropped. FormulaCellText does this, but only when the character after the quote would start a formula, so an ordinary leading quote is kept. Tests should check that a cell "=1" comes out as "'=1" and reads back as "=1", that "'x" is left alone, that a lone "'" passes through unchanged, and that each row ends with "\n".